The conversation log reads set.ini on its own before every entry, so a turn's reply and its log entry can act on different settings, and a damaged set.ini gets repaired twice. The log also talks to the global UI functions directly, which keeps it outside the backend that the chat window and tests use. Callers never learn whether an entry was written, skipped, failed, or hit an unknown mode. Opening the log file can fail without any message. I want the log to use the settings its caller has already loaded, report what happened to each entry, and tell the user when the log file cannot be opened.

Right now ConversationLog keeps its own SettingsStore and a cached m_mode. Before every write or ShowLog it calls RefreshMode, which runs m_settings.Load() and reads GetLogMode again. Each public write function then repeats the same branching: write on TEXT or HTML, stay silent on NOLOG, and otherwise show a wrong-mode box through ui::MessageBox. The file-local Append helper shows its failure box the same way, and ShowLog calls ui::ShellOpen and ignores whatever it returns. Every one of these functions returns void.

The trouble is that the log runs a second, private settings load. The chat dialog already reloads set.ini at the start of a turn to repair it, and then the log reloads it again. So the log can record names or a mode that differ from what the turn used, and a failed load goes unnoticed here. Going around the backend also means messages and shell opens can't be routed or captured the way the rest of the window's are.

I'll have the constructor take a ui::Backend& and drop the owned settings and cached mode. Every operation will take a const SettingsStore& that the caller loaded. I considered keeping RefreshMode and only swapping in the backend, but that still leaves two loads per turn, and the dialog is moving toward loading once per turn and ending the program when loading fails. Append becomes a member so it can call m_backend.MessageBox. The three entry writers collapse into WriteEntry, which reads the mode itself. That puts the NOLOG and wrong-mode checks in one place, using a small table of the three wrong-mode messages indexed by the Entry value. The table is ordered exchange, start, end, so I need to confirm the Entry enum really has that order, or each box comes out mismatched. WriteNote keeps its own branch, because notes use different templates and failure messages.

Each call will return a result: written, write failed, not kept under NOLOG, or wrong mode. For now the dialog can ignore it, but it makes the outcome visible to callers and tests without inspecting files. ShowLog picks the file from the mode. If m_backend.ShellOpen returns false, it shows res::CannotOpenMessage(file). NOLOG still shows kNoLogMessage, and any other mode still does nothing there, as it does today.

The callers have to change with this. ChatDialog builds the log and settings with the backend. OnOK passes its turn_settings to WriteExchange. OnCancel loads settings and passes them to WriteEndEntry with the shared farewell string that now lives in res/strings.h. OnInitDialog passes m_settings. The reply engine probably has its own WriteNote calls, and those need a look so they receive the turn's settings as well.

The existing tests change the mode between entries and expect the log to follow. To keep that behaviour, a test-side wrapper should load a fresh SettingsStore on the backend before every call. The tests should pin down several things: exact TEXT and HTML output with CR LF, HTML escaping of every inserted text, NOLOG creating no file, and mode 3 giving each operation its own message in the right order, which also checks the table indexing. They should also check the returned result for each case and the cannot-open message when ShellOpen fails.